Today an OSC listener can only be built from a bare port pointer, so every listener has to have the port passed to it by hand. Listeners should be able to take the shared work context instead and pick up its OSC port, and keep access to that context.

Right now OSCListener has one constructor, and it takes an OSCPort pointer that it stores in a QPointer. A null port is allowed: registrations at the port are then skipped and the listener receives nothing. Code that already holds a WorkContext still has to dig out oscPort and pass it along. I am adding a second explicit constructor that takes a WorkContext pointer. It keeps the context in a const member and takes context->oscPort once, at construction. A null context gives a null port. A protected context() accessor lets subclasses, probably the parameter-facing listeners, get at the rest of the context. Reading the port only once is fine because the main window stores the port in the context before it makes any listener. I put that assumption in the header comment.

I keep the port constructor for tests and tools. The catch is that a literal nullptr now matches both constructors and is ambiguous. So the dispatcher test has to cast it to OSCPort*. RecordingListener also needs a templated context constructor so that null still picks the port form. The test should check four things. A listener built from a context registers its prefix at the context's port. It receives messages sent there. It deregisters when destroyed. A context without a port registers nothing.